Closing the device installation wizard on the scan page after devices are found can leave the embedded device tree and the channel settings pointing into the found-device list. The installation frees that list once the close is handled, even when the user answers "No" and the wizard stays open. The view has to let go of those devices before then, so the tree and settings never refer to freed objects.

Right now `DropFoundDevices` clears `DevSet()` and the `Tree()` only on the way back to the port page and on again. That is the case its comment describes: the installation empties and frees its found-device list when the scan page is asked for again. `FinishClick` just calls `logic_->Close()`. Per the behaviour I'm relying on, the installation also empties that list after a close, whatever the answer. On a first run where the user answers "No", the window stays up and the view still points into freed memory. So `FinishClick` should call `DropFoundDevices` before `logic_->Close()`, and I'll update the comment to name both moments.

I am not hooking a notification from the logic after the close. The list is already gone by the time it reports back, and any question about settings typed but not applied has to come while the devices still exist. Dropping first keeps that order.

The test should close with devices found and answer "No". It should check that the tree has zero rows when the question comes, that the wizard stays on the scan page, and that back to the port page and on again still starts afresh.